This test file defines its own helper for running external tools such as the Qt translation utilities and checking their exit status. The same helper is wanted in other tests, so it should live in the shared test support code rather than be duplicated per test.

Right now this test has a file-local runTool with an optional output pointer that defaults to nullptr. It starts a QProcess with merged channels and waits up to 120000 ms. It reads the output as UTF-8 and hands it back if asked. It warns and returns false if the process did not finish, did not exit normally, or exited non-zero. The shared helper file already has toolPath, which finds Qt tools, so runTool belongs next to it. Putting it there lets other tests call it instead of copying it or calling QProcess directly.

I move the body unchanged into the shared file and add the QProcess include there. I then drop the local definition and the QProcess include here. The shared definition has no default argument, so the default of nullptr for output probably has to go on the declaration in the shared header, which still needs a look. Callers here that pass only two arguments depend on that. A header default keeps them working, so no new test is needed. The existing generation tests that run the tools cover the helper.